Anyone who drives a trace outside the main window, whether a fuzzer, a benchmark or a test, has to declare a line table and five separate integer counters and then bind them by reference into the preview fields, in a fixed positional order. That is noisy and easy to get wrong. The preview fields should be usable as one plain object, and the trace headers should be included from where they now live.

The fuzz harness builds a TLineTable, a count, a drawn flag, two highlight values and a follow flag as locals. It then wires them into TPreviewFields by aggregate initialisation and reads count and table back after TraceProgram runs. The preview fields type is becoming a value type that owns LineTable, LineTableCount, TraceDrawn, HighlightLine, HighlightContour and FollowSelection itself. The trace program header is also moving from trace/ to preview/. So the harness no longer compiles as written. I will default-construct fields and set FollowSelection to 1, which keeps the old start values: follow was 1 and the other counters were 0. The trap check then reads fields.LineTableCount and compares it with fields.LineTable.RowCount().

I keep the count in a local const so the condition stays readable. The invariant must stay exactly as it is: a negative count, or a count larger than the table's row count, traps. The other users have to move to the same shape too, including the benchmark and the tests. For the tests this probably means deriving from TPreviewFields where they keep extra setup. The fuzz target itself is the check that the invariant still holds after the move.